The dotenv codec header has become a catch-all. It mixes the line-level reading helpers (splitting lines, splitting a line into key and value, reading a value, tracking multi-line values) with the whole-file parse and render. The reading layer should be a separate, focused unit, so callers depend only on what they use. The benchmark tool that times a single parse has to keep building against the new layout.

This tool times parsing once. In assignmentTexts it walks the text with DotenvCodec::splitDotenvLines, then calls DotenvCodec::splitLine and DotenvCodec::assignmentKey on each line, and collects key and value views without building strings. Those helpers are leaving the codec header for a dedicated reader header. The codec keeps parse, render, quoteIfNeeded and splitPhysicalLines, and the paste review becomes DotenvPasteReview::of. So this file has to include the reader header and qualify the three calls through DotenvReader. I keep the codec include, because the timed parse probably still goes through DotenvCodec::parse.

I won't keep forwarding aliases in DotenvCodec, since that would leave the header as cluttered as before. The behavior should be identical. The existing test that split-then-parse yields as many variables as parse, now using DotenvReader::parseDotenvLines, checks that count. Other callers, such as the fuzzers and the multi-line tests, need the same requalification, and I should still check with a full build.